The firmware-access sources and their tests do not match the project's formatter settings. Function definitions put the opening brace on its own line, while every `if` and loop attaches it. A few long lines, such as the "no module handle" log call in `QAX_FindFirmwareInstance`, run past the column limit, and some trailing comments and table literals are aligned by hand. Running the formatter therefore produces large diffs, which buries real changes in review. These files should come out of the formatter unchanged, with no change in behaviour.

Today every function definition in this file puts its opening brace on its own line. That holds for `RememberHandle`, `RetryStoringHandle`, `IsShortAnswer`, `ReadRegister`, `WriteRegister`, `QAX_FindFirmwareInstance`, `QAX_IsSupported`, the handle getters, `QAX_ResetSupportCacheForTest`, `IsBladePlatform` and `ReadBigEndianField`. The bodies, though, already attach braces to `if` statements. So the file follows two styles at once. The formatter settings probably ask for attached braces everywhere, which is why it wants to rewrite every definition.

The other difference is the `QaxLog` call in `QAX_FindFirmwareInstance` that reports a zero handle. Its arguments line up under the open parenthesis. That puts the first string literal, about the IPMI command failing, past what is probably a 100-column limit. The formatter cannot shorten the literal, so it breaks right after `QaxLog(` and indents the arguments one continuation level. That is the only layout that fits.

I don't want to fix these by hand, and I don't want to loosen the formatter settings to allow braces on their own line after function signatures. The code already attaches braces everywhere else, so changing the settings would only legalise the odd case. It would also keep the split style alive for the next person. Running the formatter over the affected files is the fix that stays fixed. The same pass touches files beside this one. In the performance reader, the macro comments lose their extra padding, and the same `QaxLog` re-wrap applies to the XPM failure message. In the register helper, the long `kStatusReadAlloc` declaration moves its initialiser to the next line. In the test, `PsuConfig` becomes a multi-line struct, the register map comments are realigned, and the long SQL string and `watts` assignment are re-wrapped. I'll format all of them in one go so no file is left half done.

The risks are small but worth checking. Re-wrapping must not change any token, especially string literals. The "result code is %d" messages must stay byte-for-byte the same, because log text may be matched elsewhere. I should confirm nothing downstream does, but a pure re-wrap keeps the concatenated string identical anyway. Trailing comments, like the one on `PsuConfig` that ends up after the closing brace, still need a human look to be sure they still read sensibly where the formatter puts them. The SQL string in the test fixture is split at a different `+` boundary, and its concatenated value has to come out the same, or the CHECK constraints change.

Nothing else needs to change in logic. Signatures, return values, the handle cache arrays, the 10-second retry gate in `RetryStoringHandle` and the short-answer rejection all stay as they are. Only whitespace and line breaks move. If any of these files are copied or generated from a template, I will probably need to check whether the template needs the same treatment.

For verification, the existing unit tests should pass untouched, since behaviour does not change. The stronger check is that the formatter, run in check mode over these files, reports nothing. Wiring that into the build or CI, if it isn't there yet, is what keeps the files from drifting again. Comparing object files built before and after, ignoring debug line info, would also confirm that no code changed.